When a modal dialog or the progress window closes, the editor's main window does not get the keyboard back. The user has to click the main window before keyboard shortcuts work again. When the program had the keyboard as the modal window opened, focus should return to the main window once the last modal window has closed. This includes the case where one modal window follows straight after another, such as a dialog followed by progress.

Today the main window only handles a few outside events: files dropped on it, state changes from the window manager in changeEvent, which enables or disables the full-screen and minimum-size actions by whether the window is maximized, and the start of another program. Nothing looks at the program's modal windows. After one hides, activation is left to the platform, and the platform does not reliably hand it back to the main window. So I install an application-wide event filter and forward each widget's Show and Hide events to a new handler. That handler skips the main window itself, any widget that is not a window, and any window that is not modal. On Show, it notes that the keyboard was lent, but only if QApplication::activeWindow() is non-null, so that the program does not steal focus from another application.

On Hide, I don't reactivate at once. A second modal window can come up right away, such as the progress window after a dialog. So I queue the check, and it does nothing while activeModalWidget() is set. Otherwise it clears the flag, and calls activateWindow() only if the main window is visible and not already active. A test should cover two things: the main window becomes active after a single dialog closes, and it stays inactive while a chained modal window is still up.